Temporary files written beside a target are named inconsistently. The atomic file writer in the platform code builds its own name from the target plus ".~" and eight random hex digits, while table creation writes a fixed "<name>.new". Temporaries should follow one shared naming pattern everywhere, so that listings and cleanup can recognise them and two writers never collide on a name.

Today replaceAtomically in the platform file-system code makes its temporary name inline: the target, ".~", and a QRandomGenerator value printed as eight hex digits. It opens that name with O_EXCL and tries again on EEXIST, up to 100 attempts in all. Table creation in the dbf code uses a fixed ".new" sibling through FileHandle::createNew, which truncates with O_TRUNC. Two concurrent creators can therefore clobber each other's file, and the two conventions differ. I am moving the naming into one shared helper, temporarySibling in platform/temporary_files.h, so both places draw names the same way. Merging them into one general writer would be more than this calls for, because table creation needs a FileHandle it can keep using.

In this file I replace the inline formatting with a call to the helper and drop the QRandomGenerator include. The retry loop and the O_EXCL open stay as they are. The comment on replaceAtomically points to the helper's pattern instead of spelling it out, and it still promises that a listing for "*.ausg" never sees a half-written order. That promise now holds only if the helper's pattern cannot match such a glob, so a test should check that temporarySibling of a target never matches the target's own wildcard. Another test should check that replaceAtomically leaves nothing behind when fill fails.